The answer typed into the debug question "マップシードは?" is turned into a region seed by a small helper buried in the map-select screen. It cannot be unit-tested without the GUI. The conversion should sit with the other campaign rules, behave exactly as before, and be pinned down by tests for odd answers.

Today `MapSelectScreen::Click` calls a file-local `SeedOf(const QString&)`. That helper takes `NumberPrefix` of the answer, rounds it with `RoundHalfEven`, clamps the double to the `int32_t` limits with `std::clamp`, and casts. Those are plain string-to-number rules with nothing Qt-specific, but because they live in the screen file, the campaign tests cannot reach them. I'll move `SeedOf` into the campaign setup module next to `KeyCommand`, taking a `std::string_view`. The click handler then passes `answer->toStdString()`, and the screen no longer needs `<limits>` or `core/text_file.h`. Instead of copying the clamp, I'll build it on `RoundToLong(NumberPrefix(answer))`. I still need to check that `RoundToLong` really rounds a half to the even neighbour and saturates at 32 bits, because the old code did both explicitly.

The test should fix the edge cases. An empty or non-numeric answer gives 0, and surrounding spaces are ignored. A trailing non-number like "12abc" gives 12. Halves behave as 2.5→2, 3.5→4 and -0.5→0. The hex form "&H10" gives 16. Huge values saturate at both ends, and "1e999" (infinity) maps to the maximum.